When the application is killed with SIGKILL, its direct children die with it because they carry a parent-death signal. Anything those children start in turn survives, though. That includes a model server run behind a wrapper script, or a helper that a shell launched in the background. These processes are orphaned and keep running, holding ports and memory, with no process left to clean them up. The goal is that no child process group outlives the application, whatever way it ends, including an abrupt SIGKILL. Reaping and group tracking should keep working as they do today.

Today every child is forked inside the child_groups lock, put in its own process group with setpgid on both sides, and recorded in the live set. It also sets PR_SET_PDEATHSIG to SIGKILL before it execs. The normal exit path, end_child_groups, kills each group as a whole with kill(-pid). A SIGKILL on us skips that path. The parent-death signal then reaches only the leader, so any grandchild in the group stays behind. A wrapper script that runs the real server without exec is exactly this case.

Something still has to be alive after we die and kill those groups. I will add a ChildGuard that lives inside ChildGroups. It is told about every change to the live set while the lock is held. ensure(live) starts it before the first fork, add(pid, live) after the fork, drop(pid, live) when a leader is forgotten, and clear() after end_child_groups has already killed everything. The guard needs the current set each time, so it gets `live` passed in. It also has a fixed capacity, so a spawn is refused when live.size() is at or above ChildGuard::kMaxGroups. The error text gives the count.

There is a race to close. If the child could exec before the guard knew its group, a SIGKILL in that window would leave its descendants unguarded. To prevent it I will give the child a second close-on-exec pipe, go. After setpgid, the child closes the write end and blocks reading one byte. It retries on EINTR and exits with 127 on anything other than exactly one byte. The parent writes that byte only after add succeeds and the lock is released. If add fails, the child has started nothing. In that case I erase it from the live set, SIGKILL it, reap it, and return an error. If we die before writing, the read end sees EOF, or the death signal arrives, so the child never runs unguarded. The old comment that setpgid in the parent "fails harmlessly once the child has exec'd" stops applying, because the child cannot exec yet at that point, so the comment goes.

Forked copies of this process are an edge case. The ChildGroups state is copied into them, but the guard belongs to the original. So I will record owner = getpid() and only talk to the guard when getpid() matches. This applies in forget_group, in end_child_groups, and in spawn, where the check is `parent == groups.owner`. A copy still tracks its live set but spawns unguarded. In forget_group I call drop only when erase actually removed something. A pid that was never listed then never reaches the guard.

The public header comment needs updating to say that descendants are handled by the guard and not only by the parent-death signal. The implementation of ChildGuard itself lives in the new header and its source. I still need to check how it learns that we died and how it exits once its work is done.

Tests should pin down that a SIGKILLed process takes along the group of a still-running child, grandchild included. They should also check the case where the leader already ended and was reaped. The test should find the guard by its process name, check that it exists while children run, and check that it ends afterwards. At the application level, a server behind a launcher must die when the application is SIGKILLed, both via invoke and via the headless shell. An existing environment check now has to poll, because a child may still be inside exec when its pid file appears.